When a window's algorithm declares fewer variables than the window's state, the algorithm is refused with "el algoritmo declara menos variables que la ventana", and the desk check then has no algorithm. The desk check should instead list the algorithm's own variables, the way a student lists them. When an algorithm cannot be compiled, the trace window should say why.

Today attached() compiles the algorithm and then checks that it declares at least as many variables as current().names(). It does this because Trace::record takes the window's Variables and assumes the state's variables come first among the algorithm's. Any extra ones, such as a loop index, are then taken from the algorithm part. That ties the algorithm's declarations to the window's internal state, which is the wrong way round for a desk check. I want the rows to come from the algorithm's stretches when there is a run, and from the window's state only when there is none. So I am splitting loading out into loadAlgorithm(), dropping the count check, and making Trace::record take plain value texts in the order of the names. The rows no longer take a Variables.

Once there is no run, attached() has to give the trace the state's names itself, since record no longer fills names_ on its own. recordPress goes to a separate recordRun path when there is a run. outcome takes texts. I am also adding stateVariables(), so callers can still read the state now that the trace may not mirror it. The algorithm error still needs to reach TraceWindow. Tests should pin down that rows follow the declared names without calling useNames implicitly. They should also check that an algorithm with fewer variables than the state still runs.